The test effect used by the VST2 frontend tests cannot report when its editor is opened or about to close, or in what order these come against the editor's own window calls. Editor open/close tests need this order recorded so they can check that the hooks fire at the right moments relative to window creation and teardown.

The test effect already overrides several core callbacks and records each in a vector: versionsIn, slotsChanged, paramChanges, blockFrames, plus a resets counter. It does not override EditorOpened or EditorClosing, so a test cannot see whether or when they run. I want a new editor test that drives effEditOpen, effEditIdle and effEditClose against an off-screen editor whose OpenWindow and CloseWindow are overridden. That test needs one ordered record that mixes the effect's hooks with the editor's window calls. Separate counters would lose the interleaving, so I am adding a single string vector, hooks. The effect pushes "opened" and "closing" into it, and the test editor pushes "open" and "close" into the same vector through its effect pointer.

The test should pin down the exact sequence. When OpenWindow returns no window, only "open" should appear, with no "opened". After a real open and close, the record should read open, open, opened, closing, close. The header will probably need to include the string header if it does not already.